Partner feeds only treat a post as failed when it is refused or cannot complete. When the partner answers with an error status such as 500, the post counts as delivered and nothing is logged. Such answers should count as failed posts and be logged with their status line.

Today HttpPostJson and HttpPostWithSharedAccessSignature fill aErrorText only when the request does not complete. A completed request with a status of 400 or above just hands its body back as aResponseText. So PartnerFeedThread::Post and TqelAMQPConnection::Post return an empty error for it, and PostBatch never logs it. The test for refused, slow and failing partners even expects zero "Error:" lines for the 500 answer. I don't want to change what aErrorText means, because other callers probably rely on it being empty for any completed request. So I'm adding an optional trailing QString* that defaults to nullptr. The header change keeps existing calls compiling.

In the implementation, a small helper sets the out parameter to the status line when the request completed with StatusCode >= 400. Otherwise it sets it to empty. Both Post overrides return the transport error first and fall back to the status line. The Post comment in the header needs updating to match. The test should now expect exactly one "Qualogy: Post sensor data - Error: HTTP/1.1 500 Internal Server Error" line, and the walk should still go on.